Sorting each band's spectrum reuses per-thread scratch buffers, but they are resized to the exact band length on every call. When bands alternate between smaller and larger lengths, every regrowth zero-fills memory the code overwrites anyway. That wasted work is paid for every band in a hot path. The buffers should keep their capacity across calls without changing the sorted results.

Right now `finiteEntries` resizes `e.m`, `e.m2`, `e.w` and `e.u` to the band length `n`, and `bucketOrder` and `sortBand` resize `bucketScratch` and `orderScratch` to `N`. `std::vector::resize` value-initialises every element it adds. So if a short band shrinks the buffer and a longer band follows, the regrowth writes zeros over the tail. That is wasted work, because the loops that follow fill every slot they use through the raw `data()` pointers. I'll add a small `atLeast` template that resizes only when the vector is too small, and use it at each of these sites. This is the same grow-only pattern the order-statistics code now uses for its `index` and `gathered` buffers.

I'm keeping this over `reserve` plus `resize`, because `resize` still zero-fills whenever the vector is smaller than the requested length. I'm also keeping it over an uninitialised allocator, which would be more invasive. The catch is that after this change `size()` no longer equals the band length. Any code that reads `e.m.size()` or a scratch buffer's `size()` as a count, rather than `n`, `e.count` or `N`, would be wrong, so I need to check every reader of these vectors. I also need to see how `countScratch` is sized. A test should run bands of varying lengths, long then short then long, through one thread and check that the sorted output matches a fresh run of each band.